Choosing the start-up colours should no longer need the whole monolithic platform host reached through the video object. The colour choice should rely only on the command line and the exit facility it actually uses. Behaviour stays the same: one argument selects a scheme, and a bad one prints the valid range and ends with exit code 0.

Today Colours::ChooseStartColours asks video_ for its platform::Host. It reads the argument list from that host, writes the "Valid colours 0..N" message through it, and calls host.Halt(0). That ties colour selection to one large host object just for argument parsing and halting. The platform is being split into separate services (display, command line, exit, keys), so I want the dependencies to be explicit. I'll have the method take a platform::CommandLine and a platform::ExitChain and use them directly. I'm not keeping the video_.host() lookup, because that would keep the coupling hidden.

The logic stays the same. It applies the image's scheme, or scheme 0 on a monochrome screen. It returns unless there is exactly one argument. It rejects anything that does not parse or is above kMaxColourScheme. The header needs platform/services.h and the new signature. Viewer::StartViewer has to pass services.command_line and services.exit. The tests move to rig.host.command_line.SetArguments and rig.host.exit.SetExitProc. They should still pin down the attributes chosen for each case and the message-and-exit path for bad arguments such as "19", "-1" and "".